Writing a setting whose section, entry name or value contains a line break, or whose name contains '=' or starts with ';', corrupts the ini file. Stray lines or whole new sections end up in it. Such writes should be refused and leave the file untouched. String lists should skip items that cannot be stored.

Today WriteString loads the file, finds or adds the entry and writes whatever it is given. A value like "x\n[Other]\ninjected=1" becomes extra lines that read back as a separate section and entry. A name with '=' splits in the wrong place on reading, and a name starting with ';' reads as a comment. I want the header to declare a distinct exception for this, separate from the write-failure one, because the file is fine here and only the input is refused. I also want a public static check that takes a string, so callers can test a value before writing. The writes will then document that they throw and change nothing. The check has to cover both '\r' and '\n', and the name test should apply to the blank-trimmed name, so " ;b" is also refused.

WriteStrings in the settings layer should skip unstorable items the way it skips empty ones, rather than throw halfway through a list. Numbering then stays dense. Tests should pin down three things: each refused form leaves the file byte-identical, nothing from a rejected write becomes readable, and any other value, including tabs and high bytes, is stored exactly as given.